The voice benchmark reports the window thread's wake-ups in the 4 s from Read and in the 4 s after. Once speech is over and the audio device is released, though, the window still blinks its text cursor, so the "idle" count does not show how quiet the program really is at rest. We want one more figure: the wake-ups over 4 s after the cursor has stopped blinking. That gives a baseline, so stray timers or polling that go on when nothing should happen are easy to see and are not hidden by the cursor.

VoiceFigures already launches the program against the disk driver, clicks Read and samples WindowThreadWakes over two windows. It measures the 4 s from the click, then sleeps a further 4 s and calls that "idle". The old comment on that window says "nothing to do", but the text cursor keeps blinking, and each blink wakes the window thread. So the idle figure mixes legitimate blink wake-ups with anything else and cannot serve as a true floor.

The quiz window is getting a window::CursorBlink object, created in RunQuiz, which stops the blink after a timeout. The benchmark should measure the period after that point. I don't want to hardcode a number of seconds in the benchmark, because it would drift from the real setting. So I'll include "window/CursorBlink.h" and sleep until read + window::kBlinkTimeout + 1s. The extra second is a margin for the last blink to finish and for scheduling slack. The header has to come before Bench.h, because Bench.h probably pulls in Xlib, and X11's macros could clash with names in a Qt-facing header.

I'll use sleep_until from the read timestamp rather than sleep_for from the end of the idle window. The timeout counts from when the blinking began (probably around the click or the last input), not from our own sampling. If kBlinkTimeout plus the 1 s margin is shorter than the 8 s already spent, sleep_until returns at once. The steady window then just follows the idle one, which is still correct because it is past the timeout. The figure joins a new Spread, steady, collected over the same kRuns runs. It is printed under the idle line as "the same, once the cursor stops blinking", with no unit and 0 decimals, like the other wake-up lines. The file's header comment should name the two extra measurement windows.

Each run becomes longer by roughly the timeout less 3 s, which is acceptable for a 5-run benchmark. The thing to check is that the steady count is near zero. If it isn't, something still polls when the program is at rest, and that is exactly what this figure is meant to expose.